When a streamed audio body fails partway, or the stream is cancelled, the replayable stream still keeps its chunks and hands out a new reading. That reading only replays the failure, when a fresh request to the server might succeed. A failed or cancelled stream should refuse new readings and stop claiming to keep its data. Callers also need a way to tell whether the body may still be arriving.

Today reading() refuses a new reading only when keeping has stopped and chunks were already pulled, and keeps() reports keeping_ alone. If body_->next() throws, the exception goes to the reader, but the stream still looks reusable. A later reading would replay the kept chunks and then hit the same dead body. cancel() only forwards to the body, so a cancelled stream also still claims to keep its chunks. I want a "spent" state that is set when body_->next() throws (caught and rethrown around the call, which runs outside the lock) and when cancel() is called. Because cancel() may be called from any thread and runs without the lock, spent_ has to be atomic. reading() returns nullptr once the stream is spent, and keeps() returns false. I'm not clearing the chunks eagerly. Refusing readings is enough.

Callers also need to know whether the body can still deliver data. So I record a clean end, when next() yields no chunk, as ended_ under the lock. A new arriving() then reports neither ended nor spent. The header comment and declarations need matching updates. Tests should cover several cases: a throwing body makes keeps() false and reading() null. cancel() does the same. arriving() turns false after a clean end and after a failure, and stays true mid-body.